A few things in the sample window need fixing, and the tests should hold them in place. When an export finishes, the result appears only on the status line, not in the sound editor where the user clicked Export. A failed import can show a doubled full stop, because the decoder's own message already ends with one. The ring around sensors that differ from the stored map should be drawn in cyan instead of orange. Pressing Escape on the import progress dialog should cancel the import and leave the sample list exactly as it was.

Today `KorvaneCore::ExportSound` reports its result only through `sendStatusMessage`, so the sound editor stays silent after its own export button is pressed. I plan to send every outcome to both places through one small local helper that emits `sendStatusMessage` and `sendSamplerMessage`. That covers the empty instrument, the failure and the success. The export test should then read the editor's `sampletMSG` label and expect it to start with "Exported 7 samples and Flute.sfz", instead of checking the window's status line. That proves the message reaches the editor.

For the import error, the sample importer builds "%1 cannot be imported: %2" from whatever `decodeAudioFile` writes into `fileError`. The window then appends "Nothing was imported." I will strip trailing full stops from `fileError` first, so the sentence ends once and cleanly. In `unreadableFileChangesNothing` I also want the status line checked right after the import returns, ahead of the message box. The status text should be set as soon as the import fails, while the box probably appears later. So the test should assert the box's visibility with `QTRY_VERIFY` last, just before it accepts the box. The check on the box's informative text, which starts with the file name and ends with "Nothing was imported.", stays as it is.

The outline colour comes from `outlineColour()`, which is currently QColor(255, 120, 0). It becomes QColor(0, 200, 255). The test helper `isOutline` checks pixels against a range rather than one exact value, because edges are antialiased. Its orange window (red above 200, green between 70 and 170, blue below 70) has to become a cyan one. I'll use red below 60, green above 160 and blue above 210. That still catches blended edge pixels but won't match grey or other UI colours.

Escape handling on the progress dialog needs pinning too. After the existing button-cancel case, the test should clear the `finished` spy and import four copies of the long file. It then waits up to 20000 ms for the progress dialog to become visible and checks that nothing has finished yet. Next it sends Key_Escape to the dialog and expects `finished` within 30000 ms, with false as its first argument and `sampleNames()` unchanged from before.